When saves are read, the planner takes rune and gem totals straight from the files, even when a total is above the one limit a count may have. Totals past that limit should be held at the limit, and the player should be told which rune or gem was held and what the saves actually held. Otherwise the gems box and hoard files end up with counts the planner cannot take.

Today PlannerModel::ReadSaves sets hoard from TotalRunes and gems from TotalGems whenever AnySaveRead finds something. It then returns ReadSummary's text. Nothing checks whether a summed total goes past the count limit, MAX_RUNE_COUNT_ITEM, which the test gives as 999999. Totals summed across many saves can exceed it, and that value then reaches places like the gems box, which probably refuse it. I want the capping to live in one function that clamps the totals in place and returns a message, or an empty string when nothing was held. ReadSaves calls it only when the read gave something, right after the totals are set. A non-empty message is joined to the summary with ". ", so the player sees why their count is 999999.

The message lists runes and gems by name, each with its total from the saves, and uses the cube data to name gems. A gem code the cube does not know is reported by its raw code. A count exactly at the limit is left alone and says nothing. Tests should pin the message wording for a rune, a gem and both together, and check that counts under the limit are untouched. They should also check that a held gem count still round-trips through GemsHaveText and SetGems.